The main-window and options-dialog layout data (control kinds, style flags, the control table, window metrics) currently sits in the application-logic namespace. So does the UTF-8 to wide-string helper, which the Win32 code reaches unqualified. Both are really shared resources and text utilities, used by the Win32 front end, the UI test driver and the fake view alike. Move that layout data out of the app namespace into one of its own, and have the text conversion named explicitly wherever it is used. Control creation must behave exactly as it does today.

Today this file builds the main window's child controls from a static table. It reads `qrapp::kMainWindowControls` and maps each `ControlLayout` to a window class, style and height through `RecipeFor`. It adds combo items split on newlines, sets fonts, and subclasses transparent and link labels against `qrapp::kMainWindow.background`. Style bits such as `kMultiLine`, `kCentred`, `kLinkFont`, `kBorder` and `kStretch` all come from `qrapp`. Text is converted with a bare `WideFromUtf8`, which probably resolves today through a using-declaration or because it lives in a namespace that lookup reaches from here.

The need is organisational. The layout table is pure data that describes the UI. The Win32 code, the app-driver checks and the test `FakeView` all consume it, and none of them should have to pull in the app-logic namespace just to get at it. Moving it into `resources` makes that split clear. App behaviour such as `qrapp::OptionRowAvailable` stays in `qrapp`, as the options dialog's call still shows. In the same way, the text conversion belongs to `qrtext`. Qualifying it as `qrtext::WideFromUtf8` at each call keeps this file from depending on whatever made the bare name visible before.

In this file I switch the two using-declarations at the top to `resources::ControlKind` and `resources::ControlLayout`. I qualify the style flags, `kMainWindow` and `kMainWindowControls` with `resources::` in full. I could add more using-declarations for the flags instead. But the explicit prefix makes it obvious at each test which table the bit comes from, and it matches what the other consumers are doing. Every `WideFromUtf8` call here becomes `qrtext::WideFromUtf8`. In `AddComboItems` that pushes the `CB_ADDSTRING` call past the line width, so I wrap it.

Other places have to move in step. The app driver's `ExpectedClass` and its main-window and control checks switch to `resources::`. The options dialog takes `kOptionRows`, `kOptionsDialog` and `OptionRow` from `resources`, and qualifies its text conversion with `qrtext::`. The testing fake view uses `resources::FindControlLayout`, `resources::IsControlOfKind` and `resources::control::kBatchInput`. The header that declares these tables has to change its namespace, and any remaining `qrapp::` references elsewhere still need a look. The compiler will flag them, since the old names won't exist.

There are few edge cases, because nothing semantic should change. One risk is the temporary from `qrtext::WideFromUtf8(text).c_str()` passed to `SendMessageW`. That is fine, since the temporary lives until the end of the full expression, same as before. The other risk is ADL or an overload silently picking a different `WideFromUtf8`. Naming it explicitly removes that ambiguity. The `Timer` case and the null `className` return in `CreateControl` are untouched.

For testing, the existing app-driver checks are the right pin. They walk every layout entry and assert the class name, position, style and text of each live control, and its width and height except the progress bar's width and the combo boxes' height, along with the main window's size and centring. If those pass unchanged after the move, the refactor preserved behaviour. The fake-view tests also confirm that the default input text and the combo items still come from the same table.